The model sender in the block-transfer test fixture hands each frame to the line in one piece, after a fixed delay. It cannot model a line that pauses: one that stalls after every few bytes, one that carries each byte slowly, or one that pauses at chosen points inside a particular sending. It also does not keep its replies in order behind bytes that are still on the way. The receiver's timeout and resynchronisation handling needs tests against such lines.

Today `ModelSender::send` picks what goes out for frame i on its n-th sending, lets `replace` override it, and calls `scripted::deliver(out, delay)`. Every sending arrives whole after `delay`, counted from the moment it is made. Nothing keeps a later answer from arriving before an earlier sending that is still in flight. The fix is to model the line itself. I'll route output through a new `put` that tracks `line_free_at_`, the time the line has carried everything so far. A sending starts at the later of now+delay and that time, so byte order holds. I'd rather cut one string into runs, each delivered with its own offset, than build a per-byte event queue, because bytes with no pause between them can still arrive together.

Three sources of pause feed one helper. `cuts(i, n)` gives per-sending `Cut`s at byte positions, and a cut at `out.size()` delays whatever follows. `burst` and `burst_pause` model a bursty line, with `in_burst_` carried across sendings so a burst can span frames. `byte_cs` models a slow line. A zero or negative pause must not split a run. Defaults keep the old behaviour: no cuts, `burst` 0, `byte_cs` 0. The header comment should describe the ordering. Tests should pin down that a reply queued behind a slow frame arrives after it, and that a burst boundary falling between frames is honoured.